In the text view, when the document carries no character formats of its own and the formatting lives only in the text storage, two things the widget reads from the document come out wrong. Hovering a link, a task's check box or a tag shows no tool tip. An input method asking for the font at the caret gets the plain document font, even inside a heading. Tool tips and the input method's font should follow the storage's attributes at that spot, so hover help and IME candidate windows behave as they do when the document holds the formats.

Right now TextView reads links from the storage in anchorAt, but nothing else the widget looks up is redirected. QTextEdit answers Qt::ImFont from the character format at the caret and shows tool tips from the format under the mouse. When formatsInDocument_ is false the document has no real formats, so both lookups get nothing useful. The storage knows the answer through attributesAtIndex, and charFormat already turns TextAttributes into a QTextCharFormat, including the tool tip.

I'll add one helper that maps a QTextCursor to the storage format the widget would have read there. Like QTextEdit, it uses the unit before the cursor, except at the start of a non-empty line, where it uses the line's first unit. It returns nothing when there is no storage, when the document holds the formats, or when the index falls outside the storage. For fixed-advance fonts I pass the character, matching how charFormat is keyed. Then I override inputMethodQuery for ImFont and viewportEvent for QEvent::ToolTip, showing the format's tool tip with QToolTip. Both fall back to the base class when the helper has nothing or the tip is empty, so plain text still hides the tip. I'll bring in QTextEdit::inputMethodQuery with a using declaration so the other overload stays visible. charFormat has to become const and its cache formats_ mutable, because these callers are const. That seems better than copying the conversion a second time.

The test should hover plain words, a check box and a tag in order, and expect an empty tip, "Tap to completed" and "#later". It should also check that ImFont at a heading caret and at a body caret matches each storage font in size, family and boldness.